The decoder has several ways to lose or spoil data. If a log cannot be read, the other outputs are still written over the old files. If a commit fails partway, some files end up new and others old. An output that names one of the logs is allowed, and the run destroys that log. A run started with standard input, output or error closed can end up writing into the wrong file. A summary that cannot be printed goes unnoticed. A failed run should leave every previous file as it was, unless the user asks to keep partial results, and these mistakes should be refused up front.

Today main parses arguments with a hand-written loop in parseArguments, holds them in a local Options struct and prints a raw kUsage string. The only check on file names is sameOutput for --t1 against --t2. After decoding, it flushes every output and then commits them one at a time. If one commit fails, the outputs before it have already replaced their files. Also, `complete` depends only on flushing, so a log that could not be read still leads to a commit of the rest. The summary is printed after all of this, and its fprintf result is ignored.

I want option handling in one shared place, so I'll move it behind halcyra::DecodeOptions, describeOptions and parseCommandLine on a CLI::App. Help then comes from app.help(), parse errors come from app.exit, and kDecodeProgram replaces the local program name. This also gives me a place for the new option that keeps partial results. The same-file logic needs more than a yes/no between two names. I want to know whether any output reaches the same regular file, or the same not-yet-existing place, as any log. So checkFiles builds a FileIdentity for each output and compares them with sameFile, both against each other and against each log. "-" resolves through STDOUT_FILENO for outputs and STDIN_FILENO for logs, which catches a redirect such as stdin coming from the output file. Two "-" outputs are refused outright. sameFile treats two names of one device as different, so /dev/null twice stays allowed. Errors from checkFiles go through usageText and exit with kUsageError, the same as other usage errors.

Closed standard descriptors are a subtle problem. If fd 1 is closed, the first temporary file we open takes descriptor 1, and stdout writes land in it. If fd 0 is closed, a temporary could be read back as the log. So, before anything else, I probe 0, 1 and 2 with fcntl(F_GETFD). Each one that fails with EBADF gets reopened on /dev/null, and I record that it was closed. Open() must return exactly that descriptor, because the lower ones are already open; if not, I exit with kFileFailure silently, since there is nowhere to report it. After that, each closed stream must still count as a failure where the program depends on it. Reading "-" with stdin closed reports strerror(EBADF) through decodeLog. Writing to "-" with stdout closed stops before anything is committed. Help and version with stdout closed fail the same way. A summary with stderr closed fails.

The summary becomes part of the result. printSummary returns false when stderr was closed, or when fprintf or fflush fails. It now runs before the commit, so a failure sets kFileFailure and the files stay untouched.

For the commit itself, I commit only when everything flushed and the status is still kSuccess, or when the user asked for partial results. The commit goes through commitAll, which commits all outputs or none and holds off the cleanup signals until the last file is in place. If commitAll fails, I report every output whose failed() is set. In every other case I discard all outputs. If any of them would have replaced a real file, checked with replacesFile() before the discard, I say that the output files were left as they were. That case returns kFileFailure.

Tests need the fixture to start the program with chosen or closed streams, in its own working folder, so relative names work. They should cover:
- each standard stream closed, including the summary with stderr closed leaving old files intact;
- an output naming a log, by path or by stdin redirection, giving exit status 2;
- "-" for both --t1 and --t2;
- /dev/null for both outputs being accepted;
- an unreadable log leaving the previous files as they were, unless partial results are requested, in which case the outputs are committed.